Opening a truncated or damaged diagram file can currently make the reader trust lengths and counts from the file itself. It may then try to allocate far more memory than the file holds, or read past the end of the image, when it should simply report that the format is wrong. The open and save paths also need clear, specific failure messages: one for a file that cannot be opened, and one for a write that fails, which names the path. A curve with too many points must not produce a file that the reader would then reject. Damaged input should fail cleanly and predictably.

Today readDiagramBytes resets `out` from `defaults` and parses the image. Files of the older generations go to the legacy readers, and on failure the caller keeps its own diagram because it reads into a separate one. What the header promises is weak. Nothing says that lengths, counts or unit factor counts are checked against the bytes that remain, so a damaged file can probably drive an allocation sized from a bogus count. I want the contract to say this outright. Any such value that is out of range or runs beyond the end yields the format message, and nothing larger than the image is allocated. The tests then have something concrete to hold the reader to.

I am also pulling format detection out into detectFormat over the 24-byte header (HeaderSize). That gives one place that decides between Asb02, Asb01 and Legacy. An image shorter than a header is Unknown, and an image with neither current magic is Legacy. The alternative is to keep sniffing magics separately in the reader and in readDiagramFile, and they could drift apart. On the file side, whole-file reading and crash-safe replacement move into a helper, readWholeFile and replaceFile. openDiagramFile should report MsgFileOpenFailed when reading fails, and saveDiagram should report MsgFileWriteFailed with the path when replaceFile returns false. Because replaceFile removes its temporary file and leaves the target untouched on failure, the promise that a failed save keeps the old file still holds. That path still needs a look to make sure it maps to exactly that message.

On the writing side, a curve holding more than MaxPoints points is written with MaxPoints, so that what we write always passes the reader's own bounds. The tests I need are these. Truncate a valid image at every offset and check that each one gives the format message without a crash. Inflate a count field and check the same. Check that detectFormat returns Unknown for an image of fewer than 24 bytes. Round-trip a curve that is over MaxPoints. Finally, check the messages for an unopenable path, such as a folder, and for a failed save.